When a player keeps the default Magic and Jump buttons, the message that lists them builds two "and"-joined lists, one of button numbers and one of action names. Each list picks its separator in its own way, and they only line up because of where `kept` is incremented. Make the two lists share one separator choice so that editing either cannot knock them out of step. The message text should stay exactly the same.

In `GiveButtonBack`, the loop over `kPadMagic` and `kPadJump` appends to `keptButtons` using `kept > 0` and then appends to `keptFor` using `kept++ > 0`. The output is right today only because the `keptButtons` line comes first and reads `kept` before the increment on the next line. If someone reorders those lines, or moves the increment, the button list and the name list get different separators, for example a leading " and " on one list or a missing one on the other.

I will work out the separator once per kept action, doing the increment in that same step, and use it for both appends. That removes the ordering dependency without changing the text. An expression of the form `const char*` plus `std::string` still gives a `std::string`, so the `std::to_string` call and the `std::string` wrap on the name stay as they are. A test should check the message with one kept button (no "and") and with both kept (exactly one " and " in each list), plus the "its button" versus "its buttons" wording.